Classifying what stands at a path before writing to it currently reports a refusal in two places at once. It returns a special "refuse" kind, and it passes the reason back through a separate output string. Each caller then has to switch on that extra kind and put the error together from the loose string. A new caller could forget to handle the refusal case or read the string at the wrong time. I want a refusal to travel as an ordinary failure, carrying its reason with it, so that the set of write targets holds only the real ways of writing.

Right now `Classify` lstat's the path and returns `Target::Replace` when nothing is there, when it finds a regular file, or when it finds a link that does not name a descriptor. It returns `WriteThrough` for a character device, a FIFO, or a /proc descriptor link. For anything else it fills the `why` out-parameter with "it is a folder", "it is a socket", "it is a block device" or a generic sentence, and returns `Target::Refuse`. Both `CheckWritable` and `WriteFileAtomic` declare a local string, switch on the result, and turn `Refuse` into `Result<>::CallerMistake`. `CheckWritable` passes the bare reason. `WriteFileAtomic` adds the prefix "cannot write <path>: ".

The project already has `Result<T>` for values that can fail. So I'll have `Classify` return `Result<Target>` and produce the caller-mistake failure itself with the same reason texts. `Target::Refuse` then goes away, and the comment above the enum says that those kinds of file are refused. Keeping the enum value and only dropping the out-parameter would leave a case that every switch must handle but that carries no data. The failure form makes it impossible to use a target without checking first. I'm assuming the failed `Result<>` converts into a `Result<Target>` and that `Result` has `Failure()` and `Text()`. That still needs a look in its header.

`CheckWritable` can forward the failure unchanged with `target.Failure()`. That keeps its message as the bare reason, as before. `WriteFileAtomic` has to keep its prefix, so it rebuilds a `CallerMistake` from "cannot write " + path + ": " + `target.Text()`. The failure kind stays caller mistake in both places. The case where lstat fails still counts as Replace, so a missing file or an unreadable parent behaves as it does now. The switches lose their `Refuse` arm. Any other switch over `Target` elsewhere in the project probably needs the same edit, and code that named `Target::Refuse` will stop compiling, which is useful because it finds those spots.

Tests should cover each refused kind. Writing over a folder, a socket or a block device must give a caller-mistake failure whose text matches the current wording exactly, including the "cannot write <path>: " prefix from `WriteFileAtomic` and its absence from `CheckWritable`. They should also confirm that regular files, links, FIFOs and /dev/null still get the same treatment as before.